The MQTT login test builds a small private certificate authority before each run. It makes a CA key and certificate, then a server key and signing request, then signs the server certificate with an extra extensions file. That is three openssl invocations, a temp config file and a serial file, all to give the broker a TLS identity for 127.0.0.1. The setup is slow and brittle, and most of it has nothing to do with what the test checks. Please cut it down so the broker still serves TLS that the client can verify for 127.0.0.1, with much less machinery.

Right now MqttLoginTest carries a MakeCertificates helper. It writes san.cnf with subjectAltName=IP:127.0.0.1 and runs openssl three times: a self-signed "Test CA", a key plus CSR for CN=127.0.0.1, and an x509 -req signing step with -CAcreateserial and -extfile. The test then runs mosquitto_passwd separately with its own assertion. The broker's TLS config lists cafile ca.crt, certfile server.crt and keyfile server.key. All of this exists so a client that trusts ca.crt can reach a broker at 127.0.0.1 whose certificate carries an IP SAN.

The client only needs one trust anchor that both names 127.0.0.1 and signs itself. A single `openssl req -x509` with `-addext subjectAltName=IP:127.0.0.1` produces that in one step, and no extfile or serial file is needed. I will write its key to server.key and its certificate to ca.crt. The file the client already trusts is then also the broker's certfile. Because ca.crt keeps its name, whatever client-side settings point at dir + "ca.crt" probably keep working unchanged, though I should confirm that in the rest of the test. The broker's config drops cafile. That line only mattered for verifying client certificates, and this test does not use those. It keeps allow_anonymous true as before.

A second fixture method for one command would be overkill. The openssl call and the mosquitto_passwd call share the same run-and-assert shape, so I put both argument vectors in one loop and assert that nExit is 0, printing err when it is not. MakeCertificates is deleted entirely, and SetUp stays as UseModem. One thing to watch: `-addext` needs OpenSSL 1.1.1 or newer, and the other system tests already assume /usr/bin/openssl, so that should be acceptable. The CN also changes from "Test CA" to 127.0.0.1, which is harmless because verification goes through the SAN.

The test's behaviour must not change. The TLS row still has to connect with verification against ca.crt, and the login row still has to accept vorella/s3cret or log why it refuses. If the self-signed certificate lacked the IP SAN, the TLS row would fail hostname checks. That failure is the one thing the simplification must not introduce.